When "另存为" writes the new plan table but has to drop a row it cannot keep, the operator is told about it while the page still treats the old table as the open one. The next "保存表" can then overwrite the table the operator meant to leave alone. The drop should still be reported, but only once the new table is open and shown, so later saves go to it.

A Save As that drops rows still ends in an OperatorError that names the dropped rows, and the page shows that as a message box. The widget test wants the combo box to read 2012-03-19.TAB while the box is up. That suggests the report is raised before the page moves sEdPlanFn, cbEdFn and lbEdFn to the new file, so the old table stays current. The fix is to order it: write the new file, make it the open table and update all three, and only then raise the report. Removing the exception would lose the operator's notice. Refusing the save would throw away a file that was written correctly.

I have to keep the case where the write itself fails apart from this one. FailedSaveAsReturnsToTheTableThatWasOpen still has to land back on the old table. The test pins several things. The exception is still thrown. All three fields show the upper-cased 2012-03-19.TAB. A later 保存表 leaves 计划表.tab byte-identical. The new table holds only rows 01 and 02, so the dropped 09 row stays gone.